Opening a multi-frame file in the main dialog can take a long time while frame thumbnails are made. During that time the window shows nothing and looks hung. After a short delay it should show a progress box that counts the frames done out of the total. The box goes away when loading finishes. Quick opens should show no box at all.

Frame thumbnails should also behave more predictably. A frame whose thumbnail cannot be made should show a plain black picture, not quietly keep whatever picture was there before.

Today `CQuillonDlg::OpenDocument` clears the hex view and the tree and then calls `m_document.Open` with no feedback at all. If the document makes a thumbnail for every frame of a multi-frame file, the dialog gives no sign of life until `Open` returns. In `ShowElement`, the thumbnail code builds a `QImage` from the ARGB pixels of the `FrameThumbnail`, scales it into a black 128 by 128 canvas with a `QPainter` and stores the result in `m_thumbnailBitmap`. If the thumbnail is missing or its size check fails, nothing is assigned, so the old bitmap stays on screen. That is the wrong picture for the selected frame.

For progress, I give the document a callback that reports frames done and the total. The dialog sets it just before `Open` and clears it straight after, with an empty handler. Clearing it matters because the lambda captures locals by reference: the timer and the `unique_ptr` holding the dialog. The progress box is created lazily. Nothing appears until a `QElapsedTimer` shows at least 500 ms have passed, and nothing appears if the report already says `done >= total`, so a fast or finished load never flashes a box. I reset the box before any error box is shown, so the two never overlap. I could use `QProgressDialog`'s own `minimumDuration` to handle the delay. But that only measures from construction, and I don't want the object to exist at all on fast opens. So I set the minimum duration to zero and do the timing myself.

The box has no cancel button, because nothing in the handler's done/total signature lets it abort the open. It is window-modal and takes the dialog's title. To make it actually paint while `Open` holds the thread, I call `processEvents` with `ExcludeUserInputEvents`. That way clicks on the dialog cannot re-enter `OpenDocument` or change the selection mid-load. The range and value are `int`, while the counts are `size_t`, so both are clamped to `INT_MAX`. The label reads "Frame thumbnails: %1 of %2".

For the thumbnail, I move the image-to-canvas conversion into a helper, `LoadFromMCImage`. It takes the document's thumbnail pointer and `ScreenDepth()`, and `ShowElement` always assigns its result when the element has a thumbnail index. The helper has to handle a null pointer and an empty or short pixel buffer by returning the cleared black canvas, which the old code avoided with its size guard. It should probably keep the centred, aspect-preserving layout the inline code used. Once that code leaves, `QPainter` is no longer needed in this file.

While I'm in this file, I move `SettingsRecentStore` and `CLinkButton` into their own units. The dialog then only shows state and routes actions. This drops the `QSettings`, `QDesktopServices` and `QUrl` includes here. The class declaration also has to leave the dialog header, and every place that constructs the store must include its new header, which still needs a look. The header comment about where the document logic lives should name the current locations.

Tests should pin down the following. No progress box appears when the handler's first report comes before 500 ms, or when `done >= total`. After `Open` returns, the document holds no handler and no progress dialog remains. Counts past `INT_MAX` don't overflow the range. The thumbnail helper returns a black canvas for a null thumbnail, zero dimensions or too few pixels. A valid thumbnail comes out scaled and centred, as it does today.